Exercise files are written with the same line forms as page files: "X> texte" lines, "@y", "@couleur" and the empty-line marker. Today only the page reader can read such a line, because line parsing reports errors straight into the page reader. Printing is just as tied to a whole page, since it always starts from the page's first y. Exercises need to read one line at a time, getting either the result or the reason it failed, and to print a list of lines from wherever the cursor already is. Page files must parse and print exactly as before.

Right now readBody turns one non-blank body line into a PageLine. It matches the empty-line marker, "@y " followed by a number, "@couleur" with its arguments, or "X> texte", and calls r.fail with a message when a line fits none of them. readColour also takes the Reader and fails through it, with two messages: one for the wrong number of parts and one for a bad component. draw sets CurrentY to page.firstY and then loops over page.lines, saving the surface's ForeColor as it starts. So parsing depends on Reader and drawing depends on Page, and exercise code can use neither for a lone line or a plain list.

I'll move the line grammar into a public parseLine(line, fileLine, out, error). It returns a bool and fills a PageLine plus an error string, and it takes no Reader. readBody then becomes a thin wrapper that calls parseLine and passes the error to r.fail with the same line number, so page parsing keeps its current errors except on colour lines. I'm using out and error pointers rather than returning an optional or a result struct, because that matches readNumber's style in this file. readColour gets the same signature shape. As a result its two messages become a single one, "couleur : trois nombres de 0 à 255 attendus (R G B)", which is also clearer to an author. The "@y" and "X> texte" messages stay the same.

parseLine must reset *out to a default PageLine before filling it. A caller that reuses one PageLine across lines should not carry over x, text or a colour from an earlier line. The text branch doesn't set kind, so it probably relies on the default being Text, and the reset keeps that true. I set *error before each check and return the check's result. That means error can hold text even on success, so callers should read it only when parseLine returns false. Some inputs to keep in mind are "@couleur" with no arguments (DefaultColour), a component above 255, two or four components, "@y" followed by garbage, a line with "> " at position 0 (rejected because mark must be above 0), and a line with no "> " at all.

For printing, I'll split draw. The loop goes into drawLines(lines, surface), which starts from the surface's current cursor. draw keeps setting CurrentY to page.firstY and then calls drawLines. The saved ForeColor has to move into drawLines along with the loop, so that whatever the loop does with it still works for both callers. The header needs declarations and comments for both new functions, noting that parseLine expects a non-blank line, just as readBody is only called after blank lines are skipped. The exercise code that will use these still needs a look to confirm that it reads lines one at a time and keeps its own line numbers.

Tests should check that parseLine gives each kind with the right x, y, text and colour, that fileLine is recorded, and that every failure returns false with the expected message, including the new colour wording. They should also check that parse() reports errors at the same line numbers as before, that draw output for a page is unchanged, and that drawLines starts at the CurrentY the caller set rather than at any firstY.